The message fuzzer sends the running program's main window one message per input: a raw message number, an application message, a registered message, or a WM_COPYDATA. Nothing tests many senders copying large data to that window at the same moment, so we cannot tell whether copies under load are delivered, refused cleanly, or lost. I want the fuzzer to be able to flood the window: several senders at once, each copying up to the size limit and posting plain messages. Every copy must either be taken or be refused at once as not delivered, unless the program has ended in order.

Today the entry point picks one of four kinds from the first byte, using data[0] % 4. It reads a message number, wParam, lParam and a data word from fixed offsets, and sends exactly one message from the fuzzing thread. The WM_COPYDATA kind loops over a few fixed meanings and data words. It is still one sender at a time, with whatever bytes follow the header. That never builds up contention on the window. It never tests what happens while the window still holds earlier copies and more keep arriving, and that is where a copy could be dropped without the sender being told.

I'm adding a fifth kind, so the selector becomes data[0] % 5 and kind 4 goes to a new Flood routine. I'll update the header comment to describe its input layout. Byte 1 gives the number of senders, 1 plus the byte mod 32, so 1 to 32. The copy size comes from the low 32 bits read at offset 2, taken modulo 64 MiB plus one, so it can reach exactly the 64 MiB the layer takes. Byte 6 is the number of WM_NULL posts each sender makes after its copy. All of these fall back to defaults when the input is short: one sender and no posts. The size default depends on how Read64 treats a short buffer, which I expect gives zero.

Each sender copies with dwData 2 and wParam 7. The comment describes this as the download-path exchange's idle data word, a meaning that changes nothing. So the flood stresses delivery without driving the program into downloads or state changes that would muddy later inputs. Sending random meanings here would mix two questions, and kind 3 already covers meanings. Using threads rather than a loop in the existing kind matters, because only truly concurrent SendMessageTimeoutW calls let the window's fill build up. The senders share one payload string and each writes only its own slot in an errors vector, so nothing is shared for writing. A zero-length payload passes a null lpData.

After joining every thread, I check each recorded error. Zero means the copy was taken. ERROR_NOT_ENOUGH_QUOTA is the agreed refusal, meaning not delivered while the window is full. Any other error is accepted only if the program has already ended, checked with a zero-timeout WaitForSingleObject on g_process. That covers a window whose program closed in order partway through the flood; the later Ended path then confirms that the end was orderly. Anything else fails the check "a copy is taken or refused as not delivered", and the message includes the sender count, the byte count and the error.

One edge I'm watching is a timeout. A send that times out after kAnswerMs would record some other error and fail the check, unless the program ended. That is intended: a copy that neither lands nor is refused at once is exactly the loss this kind is meant to catch. The WM_NULL posts after each copy add queue pressure alongside the copies. Their results are not checked, since a post carries nothing to lose.

The invariant the test pins down is that, for any number of senders up to 32 and any size up to 64 MiB, every copy ends as delivered or as ERROR_NOT_ENOUGH_QUOTA while the program lives. The layer under SendMessageTimeoutW probably needs a look to make sure it reports that refusal rather than some other failure when its limit is reached.